The benchmark for computing a 999-hole job only measures the computation on its own. In the real command, the settings and templates first hash strings, and that can leave the CPU's vector registers in a state that slows later floating-point work. Add a second measurement of the same job, run right after a string hash, so this slowdown shows up and stays covered.

Right now BM_Compute999 builds a JobDocument with CoordSystem 2 and PitchDiameter 2000, computes it, and keeps the pair list alive so the work is not optimised away. That is the clean case. In the real command, settings lookups and template name lookups go through QHash of QString first. The hashing probably uses wide vector instructions and leaves the upper halves of the registers dirty, so mixed SSE code afterwards pays a transition penalty. Other code now calls ClearUpperVectorState in ComputeJob, the listing, the template expansion and DrawHole. A benchmark that never hashes cannot show whether those calls help.

I move the loop body into Compute999(state, afterHash) and register two thin benchmarks that call it, so the two measurements share all their code. With afterHash set, each iteration inserts "HolesMax" into a QHash declared outside the loop. After the first iteration this only hashes the key and overwrites the value, with no new allocation, so nearly all the extra time should be the register state. The two timings should come out about equal. A gap between them would mean a call site still misses the clear.